Three rough edges in the window toolkit need fixing. If Kovra starts before the desktop's system tray is up, it gets no tray icon at all, and no icon appears when the tray arrives later. When toolbar buttons don't fit, they spill into the "»" overflow, and that overflow can't be dismissed with Escape the way users expect. Under the shipped skins, disabled toolbar buttons, push buttons and labels may not look clearly fainter than enabled ones. I want the icon to appear once a tray shows up, Escape to close the overflow, and disabled controls to read as disabled in every skin.

Right now `CTrayIcon::Create` bails out with FALSE as soon as `IsSystemTrayAvailable()` says no. Nothing is recorded in that case, so the icon object stays uncreated. The current test pins exactly that: with the override at 0, `Create` fails and `IsVisible()` stays false. That is the wrong behaviour when the tray arrives after we start, which is common at session login. Qt already watches the tray selection and places a `QSystemTrayIcon` once a tray appears. So I want `Create` to always record the icon: tooltip, menu and default command. It should build a real `QSystemTrayIcon` whenever we are not on the offscreen platform, and return whether a tray exists right now. A second `Create` on an already-created icon should just report availability again. I considered having the caller poll and retry `Create`, but that duplicates what Qt does and loses nothing by doing it once.

A single visibility flag can't say "in the tray" any more, so I'll add `IsInTray()`: created, visible and a tray available. The test should rename itself to say icons wait for a tray. It should check these steps in order:
- `Create` returns false with no tray, yet `IsCreated()` is true.
- `IsInTray()` is false and `Activate()` stays harmless.
- Flipping the override to 1 makes `IsInTray()` true.
- `HideIcon()` makes it false again.

The existing tray-present half of the test can stay as it is.

For the toolbar, `CToolBar::CreateNativeWidget` builds a plain `QToolBar` that is neither movable nor floatable. Its extension button, `qt_toolbar_ext_button`, opens the overflow over the window, but nothing maps Escape to closing it. I'll attach a window-scoped `QShortcut` for Escape to the toolbar, with a findable object name. It will be enabled only while the extension button is checked, tied to its `toggled` signal, and when it fires it clicks the button closed if it is still checked. Keeping it disabled while the overflow is closed matters because a live window-wide Escape shortcut would swallow Escape meant for other handlers in the frame. An application-wide filter would be worse in the same way. Hooking into the popup's own widget relies on Qt internals more deeply than the one named button does.

The test squeezes five long-captioned buttons into a 120-pixel-wide frame so the overflow button becomes visible. It then checks three things:
- The shortcut is off before the overflow opens.
- After a click it is on and bound to `Qt::Key_Escape`.
- Emitting `activated` unchecks the button and disables the shortcut again.

Emitting the signal directly avoids depending on key delivery on the offscreen platform. The file needs `<QToolButton>` included for this.

Disabled appearance is harder to assert, so I'll measure it. The helper grabs each widget and insets the image by 4 pixels to drop the border. It takes the top-left pixel's gray level as the background and finds the largest gray difference from it, which is the ink contrast. A disabled control should come in under 70% of its enabled twin, tested as b·10 < a·7. I'll compare three pairs, a toolbar button, a `CButton` and a `CStatic`, under NormalBlue, Normalitunes and no skin. Each skin is loaded from the source tree, and the skin is unloaded at the end so later tests aren't affected.

If any pair fails, the fix probably belongs in the skins' style sheets with explicit disabled rules. That still needs a look per skin. The test only fixes the outcome, not the mechanism.